When a save is killed after its journal is in place but before the registry file itself is touched, and the file is later edited in place (by an editor or a backup tool), opening the prefix must not replay that journal over the edit. The inode stays the same, but the journal no longer describes that file. Replaying it would silently discard someone else's changes. Instead, the file as it now stands should be read, and the dropped save reported.

An existing test covers a journal from a cut-off save that is dropped once Wine has replaced the file. A replacement gives the file a new inode, so an identity check on the inode is probably what catches that case. An in-place write keeps the inode. A hard link such as a backup also stays attached to the same inode. So a check based on file identity alone would probably accept the stale journal and replay the keyscroll write over the edited content. I need to look at what the journal records about its target. It should be tied to the file's content as it was when the journal was made, or something that reliably changes with it, not just to the inode. Modification times are a weaker signal: timestamps can be coarse, and backup tools may restore them. A content fingerprint is the sturdier choice, and I still need to decide how to apply it.

The test should reproduce the exact window. Fork a saver and kill it on the next fsync, which is the folder flush after the journal's rename. Confirm it died by signal and that user.reg.orvane-journal exists. Then rewrite user.reg in place with different content. Opening the registry must then read Wine's file and tell the user that the save was dropped. Two checks pin the outcome down. First, user.reg still holds the edit. Second, the hard-linked backup.reg holds it too, which proves the file was neither overwritten nor replaced by a rename.